Vesk cannot answer `--help` without a display. Run on a machine with no display, say over SSH or in a build job, it does not print its usage. It also has no `--version` at all, though nuvik is gaining one. Both questions should be answered anywhere, display or not, with exit status 0. `vesk --version` should print "vesk" and the project version on one line. The help text should stay the same as the help vesk prints today when a display is present. Scripts and packagers need to be able to ask vesk what it is without starting a GUI session.

Today main() decides early whether a display exists. It scans argv for `--screenshot`, then calls HasDisplay(). Only when a screenshot is wanted does it fall back to QT_QPA_PLATFORM=offscreen. After that it builds a QApplication, and only then sets up the QCommandLineParser with `--help` and the open, find and screenshot options. So `--help` is probably stuck behind the display check and never reaches the parser on a headless machine. `--version` is never registered, and no application version is ever set.

The cleanest fix is to notice a help or version request before the display logic runs. In that case I build a plain QCoreApplication, which needs no platform plugin, and let the same parser answer. I don't want to add `--help` to the offscreen exception: that would still load a GUI platform just to print text. To keep the help identical on both paths, I'll move the parser and its three options into one Options struct. Its constructor adds help, version, open, find and screenshot in the same order as now. A small Describe() sets the application name "vesk" and the version NUVIK_VERSION, and both paths call it. On the normal path I bind the old local names (parser, open_option, screenshot_option, find_option) as references into Options, so the rest of main stays as it is. I still need to check that NUVIK_VERSION is defined for the vesk target in the build.

Some edge cases matter. addHelpOption registers `-h`, `--help` and `--help-all`, and addVersionOption registers `-v` and `--version`, so the pre-scan has to match all five words exactly. QCommandLineParser::process prints and exits the process for these options, so the `return 0` after it is only a fallback. The pre-scan is a plain word match. Any argument spelled exactly like one of those words sends vesk down the headless path, even when that argument was meant as an option's value.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those gone, `--version` must exit 0 and print exactly "vesk " followed by the version and a newline, and `--help` must exit 0. The test should be guarded on VESK_BINARY being defined, so that builds without vesk still pass.